The ten message-panel text labels are listed by hand, in order, in several places: the panel builder, the panel sizing, the script text display, and a screenshot helper. These copies can drift apart. I want a single authoritative ordered list that both the form code and the screenshot helper use.

Right now the same array of ten pointers, Label_tekstveld_regel_1 through Label_tekstveld_regel_10, is built inline in BuildPanels, SizeMessagePanel and ShowTexts. The screenshot file has its own free MessageLines(TForm1&) that builds it yet again. Every copy has to keep the same top-to-bottom order. BuildPanels pairs each entry with line_tops, SizeMessagePanel uses the index to set visibility, and ShowMessage uses it for captions. A reordered or missing entry in one copy would silently break only that path.

I'll make MessageLines a public member of TForm1 that returns std::array<ui::Label*, 10>, and add an array include to the header. All three form methods and the shot helper then call it. A member fits better than keeping the free helper, because the form owns the labels and its own methods need the list too. Behaviour should not change. A test can check that MessageLines returns ten distinct labels in the order of regel_1 to regel_10, and that SizeMessagePanel(n) shows exactly the first n of them.